When several workstations share a data folder over a network share, SQLite's own locking does not reliably keep them apart. Two instances can write the same database at once. A reader, such as the history export, can hit a file that another machine is halfway through writing, and it then fails outright. Writers should never overlap, and readers should cope with a half-written file instead of failing.

Today a `Database` opens in one of three modes. It relies only on SQLite's busy timeout, and a failed prepare or exec is recorded once and returned. `ExistingOnly`, the default, may write but takes no cross-machine lock. The history export opens that way even though it only reads. On shares where SQLite's locks do not reach, two writers can collide. A reader that sees a hot journal or torn pages gets codes such as read-only, I/O error, malformed, not-a-database or cannot-open, and gives up.

My plan is to have every connection that may write hold the data folder's `QueueLock` for its whole life. I'll keep it in an optional member that is emplaced in `open()` for `ExistingOnly`, so writers queue like other locked work. A `ReadOnly` connection should not queue behind writers. Instead, on one of those primary codes it retries with a pause that doubles from 10 ms and gives up once the pause passes 640. At 80 ms it opens a short-lived writable connection and reads the schema version, so a journal left by a crashed writer gets rolled back under the lock. Before each wait the failed query has to be finished, or its read lock blocks that recovery. A success after a retry should clear the failure. Export has to switch to `ReadOnly`. The modes' comments and the class comment need to say which mode locks. `Create` takes no lock, because the file is made before anyone else can see it.

Tests should pin down a few things. A read-only retry must succeed once the file becomes whole. It must eventually give up on a persistent error and leave that failure recorded. A writable connection must hold the queue lock until it closes.